Two spots in the unit tests break the project's formatting style. One is the StripWhitespace case table, which is packed several pairs to a line in aligned columns. The other is a one-line loop in the Md5String test that runs past the line-length limit. Reformat both to match the formatter's output so format checks pass. Test behaviour must not change.

The StripWhitespace test builds its table of input/output pairs with two or three pairs per line, padded into columns. The formatter will not keep that layout. In the Md5String RFC 1321 test, the loop that writes each digest byte as two hex characters into from_digest sits on one line with its snprintf call. That line is too long for the column limit. Both look like what the formatter reports rather than anything hand-chosen, so I will make them match its output. I won't add a formatter-off guard to keep the columns, because that would leave an exception to maintain.

I will put each case pair on its own line, aligned under the opening brace. I will move the snprintf body onto its own indented line under the for loop, with no braces. The entries, their order, the buffer sizes and the format string all stay the same, so there is nothing new for a test to check. The existing assertions still cover the behaviour. A format check over the file should come back clean afterward.